The reading warning for an entry box builds its full message text, including the entry's name and the quoted input, even when the input is a plain number and no warning is shown. That is wasted work each time the readout is built. It should skip that work without changing any warning text.

Right now `readingWarning` looks up the entry's `EntryName` and builds the `typed` prefix (name, " 输入", the quoted input, "读作 ") before it checks anything. Only then does it return an empty string when a leading number was read and `rest` is empty after trimming blanks. The common case is a clean number, and in that case it pays for several string allocations and throws them away. The timing readout calls this for all three entries each time it is built, and I am cutting allocations there as well, so this is part of the same cleanup.

I will move the no-warning check to the top. It returns `{}` when `read.length != 0 && rest.empty()`, before the name lookup and the prefix are built. The guard has to keep the `read.length != 0` condition. Without it, an empty input, whose `rest` is also empty, would return nothing instead of the "0 … （开头不是数）" warning. The other two branches stay as they are. A test should pin down three outputs as unchanged: an empty string for a clean number, the leading-zero warning for empty or non-numeric input, and the "未计入" warning when trailing text follows the number.